When an arm of the divider is given a fixed resistor, that arm's shape check boxes (such as the series option) still look active. They have no effect while the arm is fixed, which misleads users. They should be grayed out while the fixed value is filled in and usable again once it is cleared.

Today, typing a value such as 240R into the low arm's fixed field does not change that arm's shape boxes. chkLo2Rser and its siblings stay enabled, yet a fixed arm is just that one resistor whatever they say. The fix belongs in TForm1::connectControls, next to the other field wiring. For each arm I connect the textChanged signal of the HighFixed or LowFixed edit to a small lambda. The lambda enables every armCheck of that arm, over armKinds, only when the trimmed text is empty. That way whitespace alone counts as not fixed. I do not clear or change the boxes' checked state, so the user's choice comes back when the arm is searched again. I also keep the rule tied to the text rather than to a parsed value, so a half-typed entry already grays the boxes.

The GUI test should set editLoFixed to 240R and check two things: chkLo2Rser is disabled and chkHi2Rser stays enabled, so only the fixed arm is affected. Then it should clear the field and check that chkLo2Rser is enabled again.